The command-line tool's help is too coarse. Asking "velkora-tool sprite --help" dumps every sprite command in one block, and there is no way to ask about a single command or to see an example of how to call it. A mistyped argument prints the error followed by that whole block, which buries the one line that matters. A wrong top-level command prints the entire overview. I want help for a whole group and for a single command (with an example), and one-line usage errors that point to the right --help. Exit statuses must stay 0, 1 and 2 as documented.

Today each CommandGroup holds a name, one Usage string and a Run function. main finds the group by name. If WantsHelp sees -h or --help anywhere in the remaining arguments, it calls PrintUsage, which writes the whole group's Usage to stdout. Otherwise it calls the group's Run, and most groups hand off to Dispatch. Dispatch throws UsageError when the subcommand is missing or unknown. main catches that error, reports it, writes "Usage:" plus the group's text to stderr and returns 2. Other exceptions return 1. An unknown group name gets the full overview on stderr. The overview also claims that "COMMAND --help describes one command", but it describes a group.

The root cause is structural. A group's help is one opaque string, and its subcommands are known only to the initializer list inside each group's Run. Nothing can print one command's text, because no such text exists separately. So I am giving each command its own SubCommand record: name, Run, synopsis, description and example, kept beside the function that implements it. A CommandGroup then becomes a name plus an ordered list of pointers to those records. The group usage text is assembled from the records instead of being written by hand.

I could keep Dispatch in each group and teach it about help. But that scatters the same logic across every group file, and Dispatch would not know the full "group subcommand" name the error hint needs. Instead, main's new RunGroup resolves the subcommand itself. It picks the command and remembers the words the user typed. Help and error handling then happen in one place, and the hint can say "Try velkora-tool sprite decode --help".

Some edge cases need care:
- Groups such as palettes and make-demo are a single command. I mark those with a null Name, and they run directly with all their arguments.
- For ordinary groups, an empty argument list is refused with the list of command names.
- -h or --help as the first argument prints the group usage and returns 0.
- An unknown subcommand is refused and points to the group's help. So "sprite bogus --help" is an error, not help.
- After the command is chosen, WantsHelp still looks anywhere in the arguments and prints that command's help.
- The usage error, Exception, bad_alloc and std::exception are still caught, returning 2 and 1 as before.
- An unknown top-level command now reports one line naming the known groups and a hint, instead of the overview.

Other files have to follow. Every group file turns its Usage string and Run wrapper into SubCommand constants. The header drops Dispatch and PrintUsage and adds CommandHelp and GroupUsage. The render, PNG and TMX functions become extern SubCommand objects that the sprite and map groups list. The overview text needs rewording to explain both levels of help.

Tests should pin down exit codes and which stream gets the output:
- "sprite --help" prints every sprite synopsis on stdout with status 0.
- "sprite decode --help" prints the usage line and an "Example:" section.
- "palettes -h" and a -h placed later among a single-command group's arguments both give that command's help.
- "sprite" alone and "sprite bogus" exit 2, and stderr names the command list or the group hint.
- A missing option value exits 2, and its hint names the full subcommand.
- An unknown group exits 2 and lists the groups.
- A real I/O failure exits 1.